When the title is shown while the game is in the idle mode, opening the tutorial screen from it does not last: the frame sends the game straight back to the title. The tutorial screen should stay up the way the settings and load screens do. Leaving it should give back the mode the title had. A chapter started from it should still run under its own mode.

Right now CVSceneTutorial::OnEnter only makes sure the title music is playing and then defers to CVScene::OnEnter. It never touches GameMode. So if the title was reached in the idle mode, that mode stays set, and the frame treats it as a reason to return to the title at once. The settings and load screens already avoid this by switching to game_mode::kFrontScreen while they are up. I'll give the tutorial screen the same behaviour and add an OnLeave that puts the saved mode back.

The tricky part is chapters. StartChapter sets GameMode to kOtherScript and asks for the scenario scene. That mode has to survive OnLeave, so restoring it there would be wrong. When the chapter ends and the tutorial screen is entered again, I must not save the chapter's mode as the one to restore. I'll use an inChapter_ flag: StartChapter sets it, OnLeave skips the restore while it is set, and OnEnter saves GameMode only when it is clear and then clears it. The mode handed back on leaving is then always the one found on entry from the title.

A test should open the tutorial from a title in the idle mode and check that the screen stays up. It should then run a chapter, come back, leave, and check that the title's mode is restored.